The command-line tool has no way to run the station's IO checks. A user who renames a device to a name that appears in no input table gets no warning, and the check workbooks can only be produced in the desktop application. I want two things. First, rendering a station with a check option should list each device that fails a check, giving its index, class, name and the reason, and should draw the same marks into the picture. Second, a `checks` command should write the three check workbooks under the station's CheckIOExcel folder. Scripted and batch workflows need the same validation the shell offers.

The desktop shell is getting a 校验视图 toggle that draws check marks over the drawing, plus a 生成校验数据表 command that writes the check files into CheckIOExcel. The CLI should expose the same two functions. `render` gets a `--check` flag. With it, the command writes one tab-separated line per flagged object to stdout, giving index, class name, device name and reason, and draws the marks into the SVG. A new `checks` subcommand writes the workbooks and reports "IO校验表生成完毕！" on stderr, the same message the shell shows as info. Both paths should probably share the check logic the shell uses instead of reimplementing it, so the CLI and GUI cannot disagree.

The edge case that matters is a device whose name matches no table. In the stock demo station, object 0 is a CADSection that passes. After `props --set 名称=NOSUCH --group 设备信息 --save` it should be reported as "输入表中无NOSUCH", both in the text output and in the SVG. An unflagged object must print nothing, so the clean run can assert the absence of a "0\tCADSection" line. The `checks` command must write IO信息输入表.xls, 站场信息IO表.xls and 西门子信息表.xls into the CheckIOExcel folder beside the station. File names are Chinese, so the test builds paths with PathFromUtf8.

The CLI test covers both the before and after render and checks that the three files exist. A companion shell test grabs the viewport image to show the marks appear and disappear, and confirms that the check files are written. The workbook tests' CSV helpers (ParseCsv, CsvCell, kCsvAllSheets) move into the shared testing utilities so other tests can reuse them when inspecting the generated sheets.